We cannot tell where a frame's time goes. A slow frame might be spent in sleep, the web panels, input, script statements, simulation, sound, level loading, rendering or the fader, and nothing separates these. Frame time needs splitting by phase, with Lua time counted wherever it runs, so stalls can be traced.

Right now every place that runs a statement in the "lua" VM calls scriptHost->runStatement(scriptHost->luaVm(), statement) directly, through its own lambda or, in run(), inline. That covers mouse targets, state contexts, the world context, the GUI callback and the pending statement in run(). Because these paths are spread out, Lua time cannot be measured in one place. I am routing all of them through one private runScript that brackets the call with luaBegin and luaEnd on a FrameBudget member. That way Lua time inside input, actor steps or GUI callbacks gets counted no matter which phase it interrupts.

run() marks each phase boundary and calls endFrame. runSteps marks the actor, camera, state and collision phases and calls step for each simulation step. I still need to check how FrameBudget handles nested or re-entrant runScript calls, and how it treats a frame with zero steps. A test should confirm that phase marks add up to the frame total and that Lua time is attributed correctly.